The per-plug-in test expects each decoded file to match the program exactly. Formats that load whole blocks are being added, and these give a short program back padded with zero bytes up to their block size. The test should accept that padding and nothing else.

Today EveryPlugin.GivesExactlyTheTapesOwnFiles walks the files the plug-in yields, skips the loader file, and compares each file's data byte for byte with programs[program].data. That holds for the current formats. Bleepload and Visiload are about to be registered, though, and they read whole blocks, so a short program comes back zero-padded. Each registry row now carries padded_below, which is zero where a format gives any length back unchanged. I build the expected bytes from the program data, resized to the larger of its own length and padded_below, filling with 0x00. Zero-padding never shortens a program. A program already longer than the threshold is left as it is.

I would rather read the registry field than special-case format names in the test, because that keeps the test driven by its registry row. The round-trip, off-speed, fuzz and pulse-class checks do the same. I need algorithm for std::max. The test should still pin down the format name, the file count, and the skipped loader.